In the Save as PDF dialog, translated texts that contain no Latin letter, such as the Japanese and Chinese labels, get an arbitrary free letter as their Alt mnemonic. "範囲" for Range might end up with some unrelated letter. Users switching between languages should find the same keys where they can, so these texts should prefer a letter from the control's English wording, e.g. R for Range.

Today GQUIMnemonics::Assign takes any holder that could not keep or derive a mnemonic of its own and gives it the first unused letter from 'A' to 'Z'. For CJK translations that means every control gets letters in holder order, unrelated to meaning. The mnemonics helper is gaining a per-widget English hint that Assign tries first, before falling back to the alphabet. In this dialog I have to attach that hint to each labelled control: the PDF settings, filter and pages labels, the All and Range radios, the include-file-package checkbox, the collapsible frame's Options button (found by GQUICollapsibleFrame::kButtonName), and Cancel. The dialog builds these widgets by object name rather than keeping members for all of them, so I look them up with findChild and skip any that are missing rather than crash. The embedded settings widget sets its own hints separately.

I call this before installing the event filter and before any Assign pass, so the first assignment already sees the hints. The hint is only a preference: a letter already used still falls through to the next candidate, and non-typeable characters like the colon are skipped. The test should check that under jaJA and zhCN the range radio ends up with R.